Saving a RIFF report log truncates the target file before anything is written. A failed save can leave a half-written or emptied log, and the caller only gets false with no reason to show. Saving should work like the other output writers in the project: an existing file is replaced only once the whole log is written, and a failure says why.

Today RiffReport::Save opens a std::ofstream with trunc, writes each line followed by "\r\n", flushes, and returns the stream state. The truncation happens first, so a write error part-way destroys any log that was already at that path. Nothing can tell the user whether the problem was permissions, a full disk or a bad path. The project already has an output helper, now under core/files, that writes through a temporary name (TemporaryNameFor) and only lands the file on Commit. It also keeps an Error() text. I'd rather reuse it than bolt a temp-and-rename onto this one function.

The helper takes the path being analysed as a second argument, probably so it can refuse to write over the source. So RunReport(fullPath, file) has to remember fullPath in a new analysedPath_ member, which the header must declare. Save gains an optional std::string* why. When Commit fails, why gets Error(), or "cannot write " + path if Error() is empty. The CRLF line format stays as it is. The header signature and every caller of Save need a look so the reason actually reaches the user. Tests should pin down three things: a successful save gives the exact CRLF content, a failed save leaves an existing log untouched and fills why, and saving onto the analysed file itself is handled as the helper decides.